After a successful connect, the outcome message box ("Успешно выполнено") opens over the window as it was last drawn, not as the connect handler left it. The "waiting" label and the hint are still visible behind the box, so the user sees a half-finished state while reading the result. The window behind the box should already look connected.

The existing round-trip test only checks Label5, Label6 and Label7 after the whole click has finished, once the box has been dismissed and the window redrawn. That is why it passes even though the modal box probably opens before the window is rendered from the state the handler just set. The user sees the stale waiting label and hint behind a success message. Redrawing only after the box closes would keep that test green and leave the wrong picture on screen, so the window has to be brought up to date before the box appears.

To pin this down I need to look at the window while the box is open. The test helper that answers modal boxes gets a whileOpen callback that runs before it answers. The new test types kPassword into Edit1, clicks BitBtn2, and records whether Label5 and Label7 are visible from inside that callback. It starts both flags at true so a box that never opens cannot pass by accident. It also asserts that the box was seen and that its text is the success message, then expects both labels hidden. The test needs the QTest, QLineEdit and QPushButton headers and the modal box helper.